Drawing a network pass on several threads at once, each thread drawing one horizontal strip, currently corrupts shared document state. The pen selection writes into the document's shared properties, and a work's "name replaced" flag is set and broadcast to views in the middle of drawing. Strips drawn concurrently must give the same picture as one whole pass, with no races on document state. Any flag changes should be gathered and applied once all strips are done.

Today SelectKind hands the document's CPertProp to SelectElementPen, which stores the chosen pen in prop.cur_pen, and then returns that field. When several threads draw strips of one pass, they all write and read the same cur_pen, so one strip can pick up another strip's pen. I want the selection state to belong to the drawing thread instead. SelectElementPen will take an ElementPenState, and SelectKind will keep a thread_local one and return its pen. Because a kind that keeps a width reuses the last width, the state has to persist per thread, not be rebuilt on each call. The page-divider ElementPen makes a different choice: it seeds a local state from cur_pen and cur_brush. The other element-pen helper will simply route through workpaint::KindPen. Every SelectElementPen caller needs the new signature.

The name-replaced flag is the second shared write. Setting work.name_replaced, bumping name_fit_generation and posting updates to the views must not happen from a strip thread. I'll add a thread_local BandChanges pointer. DrawAsBand sets it around a draw callback and restores the outer value in a destructor, so an exception or a nested band leaves it correct. While a band is active, NoteNameReplaced only records the (work, replaced) pair, and the preparing thread applies the pairs afterwards. It still returns early when the flag already matches or the work has no doc. Tests should check that a band records the change without touching the flag or the generation, that outside a band the flag, the generation and the view update all happen, and that g_band is restored after draw throws.